The player cannot show a live video capture device, such as a webcam or capture card. Users want to pick a device and have the player connect to it, show it on the Video page and play it. The display should read "Connecting: <name>" while it connects, and the title should then read "Device: <name>". Separately, a paused video needs a next-frame action: with a known duration it steps one frame forward while paused, and it pauses when the video is playing. When the engine reports a new picture size, the view should lay the video out again.

Today the controller can play files, streams and DVDs, but nothing connects a capture device. When FilterGraphGraphVideoSizeChanged fires, it only stores VideoW and VideoH. The view is never told, so the picture layout goes stale whenever the size changes mid-play. That matters most for a live source, because its size is only known once it runs.

I'll add StartCapture and model it on PlayDVD. It stops first, posts "Connecting: " plus the device name, pumps messages so that text actually paints, and clears the tags before setting the title "Device: ". It then resets the position fields, switches the graph to gmCapture, attaches the video window and calls Graph.RenderDevice. RenderDevice raises when the device cannot start, and I let that propagate to the caller, which tells the user. After that I zero VideoW and pump messages once more so the size notification can arrive. ShowMediaPage then gets a real answer about whether there is video. I also make FilterGraphGraphVideoSizeChanged call View->VideoSizeChanged, a new hook that defaults to a no-op.

NextFrameActionExecute does nothing unless DurationMs is greater than zero, so streams and devices never step. When the graph is paused, it calls StepFrame and, on success, calls SeekBar.TimerTick directly, because no poll runs while paused. When it is playing, it just pauses. Tests should cover several cases. The next-frame action should be ignored at zero duration, step while paused, and pause while playing. A size notification should reach the view. StartCapture should set the title and Kind, and leave the video page hidden when no size arrives.